The demo's step sequence has nothing for steps 4 through 8. Playback goes from the blob scene at step 3 straight to the pump at step 9, so the middle of the show never plays. Those five steps should show the rounded cube, the spinning washer, the glow rosette (twice, at two music positions) and the beam sphere, in order.

Right now run_step switches on the step number. Case 3 runs the blob scene and case 9 runs the pump scene. Nothing handles 4 to 8, so those steps do nothing. The cube, washer, swirl and beam scenes now exist with their own run functions. I just have to include their headers (beams, cube, swirl, washer) next to the other scene headers and add one case per step.

The order is cube, washer, swirl, beams, then swirl again. The swirl scene runs twice with different arguments: variant 0 starting at music position 0x1200, and variant 1 starting at 0x1800. Its header says swirl_time is never reset between the two runs, so the second run carries on the first run's frame count. I shouldn't reset anything between them here. Each scene probably needs its prepare function called somewhere during setup, and I still need to check where the other scenes get prepared. A test should confirm that steps 4 through 8 call the right scenes with those exact arguments, and that step 9 still runs the pump.